The truncation test for classic NetCDF mesh results only exercises one fixture, sloped_bed_classic.nc. NetCDF classic comes in three layouts: the original, 64-bit offset, and CDF5. The 64-bit and CDF5 variants use wider header fields and offsets, so truncation can fail in different places there, and nothing checks that they behave. The guarantee should hold for all three. A file cut at any length must either be refused with exactly one message line, or open with the full coordinates, with each step reading identically to the whole file or failing with one line. It must never silently read as zeros.

Right now ACutAnywhereIsRefusedOrReadsAsTheWholeFile opens sloped_bed_classic.nc whole and reads its bytes into a string. It then writes prefixes of that string in steps of 37 bytes to a temp file. For each prefix it checks one of two outcomes. Either openMeshResult refuses the file with a single captured line, or the cut opens with nodeX equal to the whole file's. In that second case, each of depth, mesh2d_ucmag and elevation at steps 0 to 2 must either match the whole file or fail with one line. That covers only the original layout.

The 64-bit offset and CDF5 layouts carry larger offsets, and CDF5 also has wider dimension and count fields. A truncation that lands inside one of those wider fields is a case the classic fixture never produces. The reader's length checks could be right for 32-bit fields and wrong for 64-bit ones, and the test would stay green. I want the same invariant enforced for each layout. That probably needs sloped_bed_64bit.nc and sloped_bed_cdf5.nc fixtures with the same content as the classic one, and I still need to confirm they exist or add them.

The simplest way is to wrap the existing body in a loop over the three fixture names. I could write three separate tests or a parameterized suite instead. But the body is identical, and a plain loop keeps the fixture list next to the comment that names the three layouts. The ASSERT on opening the whole file gets the name streamed in, so a missing fixture says which one.

Failure messages need to say which file they came from, since the same length now occurs three times. I'll build one string, the name plus " at " plus the length, and use it in every EXPECT and ASSERT inside the cut loop, including the label passed to expectSameValues. TempDir and the cut path move inside the loop, so each layout gets a fresh directory. One thing to keep in mind: an ASSERT_EQ failure on nodeX returns from the whole test, so it skips the remaining layouts. That is acceptable, because a coordinate mismatch is serious enough on its own.

The test should pin down three things for every layout and every cut length. A refusal produces exactly one message line. A cut that opens carries the whole file's node coordinates. A step read either matches the whole file value for value or fails with exactly one line. The 37-byte stride is the same for every layout, so all three files are probed at the same offsets. Those offsets fall at different structural points in each file, because the header sizes differ.